The manual message queue's behaviour around the end of a pump and around shutdown is not pinned down. Handlers should hear about idleness exactly once, when a pump actually runs out of work, and never from a pump that found nothing to do. A shutdown requested from inside a handler during a pump should honour its mode. "After pending" still runs what is queued, because it is on the right thread. "Now" hands those messages back to their senders, marked as shut down. In both modes, new deliveries are refused and the object ends up unmanaged. Without tests and clear documentation, regressions here go unnoticed.

The test Actor today logs ticks, messages and its managed callback, but does not override HandleOnIdleEvent. So nothing checks when, or how often, the idle event fires on a manual queue. I give it a plain counter. In the test where handlers queue follow-up messages, I want to pin down several facts. Before pumping there is one pending message. RunPending handles all three messages and raises idle exactly once, when the pump drains. A second RunPending on the now-empty queue returns 0 and leaves the count at one. That stops both "idle per message" and "idle on every call" from creeping in.

The harder case is a shutdown issued from inside a handler while RunPending is running. The SHUTDOWN_AFTER_PENDING comment promises that queued work is handled. But for a queue that nobody is running or pumping, that would mean running messages on a thread not their own. So that case returns the messages instead, and I am spelling that out in the header comment. Returning messages in every case for manual queues would be simpler. It is wrong here, though: during a pump we are on the queue's own thread, so "after pending" can honour its word. I still need to check that the queue core knows it is mid-pump when ShutdownQueue is called, and that it picks the mode correctly.

The new test loops over both modes. On tag 1 the handler shuts the queue down, then tries to deliver a late message and expects DeliverMessage to be refused. A second message is queued before the pump and kept so that its return reason can be read. After the pump, under "after pending" it must have run with ReturnReason::None. Under "now" it must not have run, and it must come back with ReturnReason::ShutDown. In both modes the actor must no longer be managed.